When the tool writes output, it cannot tell whether two target paths end up as the same file on disk. This happens with hard links and with names that differ only in case on case-insensitive file systems. It also cannot go back and fill in bytes at a known position after writing more, and it cannot claim disk space up front. A write late in the job can then fail with a full disk and leave a half-written file. Output handling needs these abilities so it can catch collisions early and write reliably.

The output layer today has OutputExists, IsRealFolder (an lstat check), CreateOutputFolder, and an OutputFile class with Create, Write, Truncate and Close. Write loops over short writes and EINTR, but only at the current position. Nothing reports what a path or an open file actually is. Comparing names is not enough: FAT, exFAT and NTFS treat names as equal after case folding, and hard links give one file several names. So I want a small identity value holding device and inode, plus whether the thing is a regular file or a real folder. IdentifyOutput fills it from lstat of a path and OutputFile::Identify fills it from fstat of the open descriptor. Ordering compares only dev and then ino, so the value can key a set or map no matter what the type flags say. Because lstat is used, a symbolic link describes itself and is neither regular nor a folder. Name-level collisions still need a case fold, which probably belongs next to the text helpers.

WriteAt mirrors Write's loop using pwrite and advances its own offset. It leaves the file position alone and treats a zero-byte write as EIO. Reserve uses fallocate with keep-size, starting at the current length. Some file systems refuse this, so callers must treat a failed reservation as a hint, not a fatal error. Tests should check several things: two names for one file give equal identities; a WriteAt does not move where the next Write lands; Reserve leaves the reported size unchanged; and a closed file returns EBADF.